The Font page of the program settings sheet does not show the fonts the views actually draw in. When a font was never chosen, or its face is not installed, the list falls back to its first family and a wrong size. Pressing OK without touching the page can then silently write that first family and size. The lists also offer the vertical "@" families, whose glyphs lie on their side. The page should show each view's current font and size, OK should leave untouched fonts exactly as stored, and only what the user really picks should be written.

Today CFontSettingsPage::OnSetActive looks up m_fonts[i].name with CB_FINDSTRINGEXACT. If the lookup fails it selects index 0, and it puts the raw stored size in the size box. For a never-chosen font the name is empty, so the first family in the list is highlighted and the stored size is shown, which is probably 0, not the default size. OnKillActive then copies whatever the size box holds back into m_fonts[i].size, and probably reads the selected family back too. So just visiting the page and pressing OK can turn an unchosen default into an explicit font. A face that is not installed fares the same way, because the enumeration never lists it. On top of that, CollectFamily accepts every family EnumFontFamiliesExA reports, including the "@" vertical variants.

The fix lives in the page itself. CollectFamily should skip faces starting with '@'. OnInitDialog should add an entry for any ShownName() the screen does not list, with metrics taken from what the system substitutes, so that entry is drawn as the view draws it. OnSetActive should select ShownName() and show ShownSize(), and leave the list without a selection when even that is missing. OnKillActive should write a size only when it differs from ShownSize(). The name needs the same treatment, so the empty name stays empty unless another family is picked.

I considered writing the resolved default into the settings the first time the page opens. That would pin today's default forever and make "never chosen" impossible to keep, so I keep the distinction and compare against what is shown. I also considered simply selecting nothing for a missing face. That hides from the user what the view draws now, so I add the face to the list instead.

The edge cases follow from the stored forms. A font can have a name and a size of 0, as in the desc case. It can have an empty name and a real size, as in the tree case. It can be entirely empty, or name a face that is not installed. Each must round-trip unchanged through OK. A font changed on one axis only must write that axis and keep the other as stored. For the tree, spinning the size down writes 12 while the name stays empty.

The test, in the sheet tests, runs three cases: never chosen, chosen, and not installed. In each it selects page 5 and finds the Font page as the visible "#32770" child that has IDC_FONT_TREE_SPIN and IDC_FONT_ITEMS. It checks each combo's selected text and the items and tree size boxes against ShownName() and ShownSize(), with "Tahoma" and "13" expected for the unchosen items font. It gathers the family list and saves a screenshot. Then it switches to page 0 so the kill-active path runs as it would for a user, and clicks OK. Afterwards every font's name and size must equal what was stored, the family list must hold more than one entry, and no entry may start with '@'.

A second part pins the writing side. Starting from all-empty fonts, it chooses an items family other than Tahoma and spins the tree size down once. It checks that desc and tree still show Tahoma and that the tree size reads 12, then clicks OK. It expects the picked name in itemsFont, an empty descFont name, and a treeFont with size 12 and an empty name. Small helpers read a combo's selected text and all its entries through CB_GETLBTEXT, using buffers of LF_FACESIZE + 1.